The test file for the digit store is formatted inconsistently with the rest of the codebase. Its include ordering, its one-line accessors and its long assertion lines don't follow the project's formatting conventions. It should be brought in line with the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

This is purely a formatting pass over a test file, with no behaviour change. Right now the project header "quorvel/quorvel.hpp" and "support.hpp" are included after gmock, gtest, limits and random. The fixture's logged() accessor is spread over several lines even though its body is the single return of messages(logsince(mark)). The EXPECT_THAT in AssignmentChecksTheWidthWithoutTheSign, which checks for the "Input int bigger than size!" out_of_range message, runs past the column limit. The fix is to match what the formatter configuration probably wants. That means putting the project headers first in their own block, allowing short functions on one line, and wrapping the long assertion at its argument boundary.

I'm not touching any logic. The setup() call, the mark bookkeeping, the loop over 1000 and -1000 and the expected "-999" string all stay as they are. Reordering the includes carries a small risk that quorvel.hpp relies on something the test headers pulled in first. It should compile on its own, so that is worth confirming with a build. Other test files may need the same treatment, which still needs a look. No new test is needed, and the existing suite passing unchanged is the check.